The linear convolver's per-sample output path runs one combined routine for every pending stage. That routine spreads the frequency-domain multiply work, counts down frames, and finishes blocks, and a boolean switches it into "do everything now" mode for the first stage. It is called even on frames where a stage has no new products to compute, and it re-checks the FFT backend on every partition. I want the audio-thread path to do only the work each frame needs and to read clearly, with output identical to today's for every stage layout and FFT backend.

Today each stage's pending block is advanced by a single routine that does several things. First it computes the total product count, partitionCount times units. It picks a target from spreadTargets indexed by partitionSize minus framesLeft, or uses the total when finishAll is set. It runs the multiply-accumulate loop up to that target and decrements framesLeft. Once workDone reaches the total, it runs the inverse FFT and overlap-adds the time block into the pair's output ring. feed calls the same routine with finishAll true for the first stage, so the whole block is multiplied and finished at once.

Three things bother me. The routine is entered every frame for every pending stage, even when workDone already meets the target. The eigen-versus-fallback check on stage.fft is repeated for every partition inside the loop. The finishAll flag ties two different call patterns to one body. I'll split it into two audio-thread routines. One multiplies up to an explicit target. The other does the inverse transform and overlap-add. The header's private declarations change to match.

The caller then owns the scheduling. takeStageOutput reads the target, calls the multiply only if workDone is below it, decrements framesLeft itself, and finishes the block when framesLeft reaches zero. feed's first-stage path calls the multiply with the full partitionCount times units target and then finishes directly. I prefer this to keeping one routine with the flag and an early return. The early return would still pay for the call and the target lookup, and it would hide which caller does the counting. Inside the multiply I hoist the eigen test into a local. In the overlap-add I mark the ring and block pointers __restrict so the compiler can vectorise both runs of the wrap-split loop.

The trigger for finishing changes from "workDone reached the total" to "framesLeft hit zero". These match only if the spreadTargets entry at index partitionSize minus one equals the full product count. I need to confirm that where spreadTargets is built. If the last entry were short, the new code would invert an incomplete accumulator. Conversely, if an earlier entry already reached the total, the old code would have entered the finish path on each of the remaining frames. Tying the finish to the countdown looks like the intended meaning. The index range is unchanged: framesLeft runs from partitionSize down to one, so the index stays within 0 to partitionSize minus one.

The first stage changes slightly. feed no longer decrements framesLeft for it. I should check whether the first stage's state is ever marked pending or read through framesLeft. If it is, takeStageOutput would now also process it. I should also check where pending is cleared after a block finishes. Whatever did that before must still run once per block under the new split, and finishing must happen exactly once.

Tests should pin the output sample-for-sample against the current behaviour. That means several stage layouts, impulse responses long enough to create later stages, multiple pairs, and both FFT backends. They should include a case where the overlap-add wraps the ring, to cover both runs. They should also check that every pending block is finished exactly once, and that the first stage's output is unchanged when a block completes in feed.